The expansion budget that guards a class-file translation is currently a thread-bound guard that the translator steps reach implicitly. Each translation should own its budget, diagnostics and pool access in one place and hand them to its steps explicitly. That keeps translations independent of thread state and makes the steps easier to test.

Today translate builds a ClassInfo, then constructs an ExpansionBudget from cls.bytesRead. That constructor makes it the budget charged on the calling thread until it is destroyed. It also declares a separate Diagnostics and passes cls and diagnostics to translateConstants, and cls alone to buildRuleFileInfo. Deep code such as EntryWriter::putMethod calls a static ExpansionBudget::charge, so the budget is found through the thread and not passed in. I want one Translation object built from cls to carry the class, its pool, the budget and the diagnostics. Every step then takes that object.

With that object in place, translate holds only the Translation. translateConstants and buildRuleFileInfo take it. The diagnostics used by checkVersions and the error loop become a reference to translation.diagnostics, and the ExpansionBudget include goes away. The budget's constructor only computes the limit now, so ConstantTranslator gives EntryWriter a pointer to the budget. EntryWriter charges only when that pointer is non-null, which lets a writer run without a budget. Tests should pin down two things: a translation over its limit still throws, and two translations on the same thread charge separate budgets.